The screenshot tool captures the main window screens and the Z-stack dialog, but not the settings panel. That panel is now being rebuilt, and it has to be reviewable in the same way. Its views should appear in the screenshot list beside the others, each under its own name.

Today the shots() list is built from several sources: fixed entries, one entry per main-window screen under the "NIMBODlg-" prefix, and one per Z-stack view under "NIMBODlg-ZStack-". Each entry pairs a name with a lambda that renders the picture. The settings dialog is getting a much bigger interface: filter cubes, objectives, focus, camera mode, date and time, and maintenance buttons. Nothing here captures it yet. The sandbox now also seeds a Microscope.ini with an OS version, probably so the dialog has something to show when it runs off the instrument.

I will follow the Z-stack pattern rather than hand-write fixed entries. A new SetupDlgShots header will provide a list of view names and a function that renders one view. shots() loops over those names and registers each as "SetupDlg-" plus the name. Because the list lives next to the renderer, adding a view later will not touch this file. The "SetupDlg-" prefix keeps the names apart from the "NIMBODlg-" ones. A test or a run of the tool should check that every name produces a non-empty image and that no name is repeated.